JPEG photos sent to kvrac-printer are not printed the way `kvrac plot` prints them. PDF and TIFF documents already go through the same page-by-page plotting as `kvrac plot`. JPEG is still laid out by PAPPL's own image path, which places the picture at its own resolution. A portrait photo on a landscape sheet area should be turned and fitted exactly as `kvrac plot` would place it. A truncated JPEG should abort its job with a reason that names the document, and the server should then go on to print the next job normally.

Today the printer registers filter_document only for application/pdf and, where image formats are built in, image/tiff. JPEG is left to PAPPL's image layout. The setup comment used to justify that: PAPPL turns a portrait picture across the sheet, while a raster document is placed as it stands. The job code had the same limit. plot_document_page turns a page only when it is drawn, meaning a PDF page, and only when the page is portrait and the area is landscape. So a portrait raster page on a roll's landscape area was never turned. JPEG therefore could not simply join filter_document without changing how photos are placed.

The fix is to let any image source deliver its image turned. PDF rendering already turns a page itself. For a raster file, I would rather not duplicate turning logic in each decoder. Instead a wrapping source decodes the original once into an image store in column order and reads each column back as a row of the turned image. image_info gets a turned flag so the caller can tell whether the source turned the image itself. plot_document_page drops the drawn condition and swaps width and height when the source did not report itself turned. It also takes the page width from height/dpi_y when turned, so the inches stay correct for non-square densities. Decoding a whole photo may not fit in memory. The job should therefore point the raster store at a temporary folder beside the job output, or at the system's temporary folder when the job goes straight to a device. Once that works, image/jpeg can be registered with filter_document, and the header comment in the job code should say TIFF and JPEG.

Edge cases include a truncated JPEG. Its error has to surface through the turned source's fill and abort the job with the file's name. Nothing may be written to the device output for it. A square image or a portrait area must not turn.

The test should write a 300 × 500 RGB JPEG at JFIF 100 dpi, which is a 3 × 5 in portrait photo, plus a copy cut to three fifths of its bytes. It then prints both as image/jpeg at 300 dpi. The cut job must be aborted, with a message containing "cut.jpg" and "JPEG data ends early", and its .prn must be empty. The whole photo's job must complete, and its .prn must be byte-equal to kvrac_plot of page 1 at 300 dpi. The test is guarded by KVRAC_HAVE_IMAGE_FORMATS and KVRAC_HAVE_JPEG, and the file now includes the image-file helpers.